The signal test for a long run only checks the exit status and that the earlier score file survives. It never checks that the program stays silent on standard output when stopped by SIGINT or SIGTERM. Our background-run helper can also only send SIGINT. I want the test to cover both signals through that helper and to confirm that an interrupted run prints nothing.

Today the loop over SIGINT and SIGTERM calls `stop_while_writing`. It checks `run.started` and a status of 128 plus the signal, then checks that out.sco still reads "old" and that the directory holds only long.ss and out.sco. That helper does not let me read the program's output. The `Background` class does: `next_line` reads lines from its buffer. But `Background::interrupt()` hard-codes SIGINT, then waits on the pid and returns the status. I'll give `interrupt` an optional signal parameter that defaults to SIGINT. Existing callers keep their behaviour, and this test can pass SIGTERM too.

The test then starts `Background` with `-o out.sco long.ss` in the temp directory. It sleeps briefly (300 ms) so the run is underway, which needs `<chrono>`. It then interrupts with the signal and expects 128 plus the signal. Finally it expects `next_line()` to be empty, which probably means end of output with nothing printed. The score and directory checks stay as they are.

One edge case remains. If the signal lands before the program installs its handlers, the default action kills it, and the status probably won't match. The sleep is what guards against that, so the test depends on startup finishing well within that time.